Passing a logo file on the command line today fails option parsing unless the file already exists and can be read right then. It should be accepted and stored like a logo chosen in the settings sheet. A missing or unusable picture should instead warn when the saver loads it, and the saver should still draw.

Right now the logo option handler makes the text absolute, then rejects it unless fs::is_regular_file holds and access(..., R_OK) succeeds. The error says "want default, none or a readable picture file". That makes the command line stricter than a stored setting, and a file can vanish or change between parsing and drawing anyway. The saver side now copes with that case when the view loads the logo: it warns once and either gathers the motes at the centre or falls back to Zorvan's own picture. So I drop the file checks here, and with them the unistd.h include.

I still need to reject empty text. fs::absolute on "" would produce something meaningless, so an empty argument maps to an empty path and fails, along with any error_code from absolute. The message drops "readable". A test should pin down that a nonexistent path is accepted and sets logoMode to 2 with the normalised absolute path. It should also check that "" is rejected with the new message text.